Loading a level always writes its materials and lights into the process-wide shader and light tables. That means a level can't be prepared away from the main thread while the current one keeps running. Its tables would overwrite the ones in use. The scene loader should be able to fill tables that belong to the level being prepared, so they can be swapped in together with that level.

Today ReadMaterials and CheckMaterialTextures call GetShaderManager(), and ReadLights calls GetLightManager(). So whatever the loader reads lands in the global tables immediately. The game now wants to adopt a prepared level by move-assigning its shader and light tables into the globals, and it can only do that if the loader wrote into separate tables in the first place. The loader has no global scene of its own to worry about. The tables are the only shared state it touches directly.

I'll give the loader two non-owning pointers, set through a setter next to SetHost, and route those three call sites through small accessors. The accessors fall back to the global managers when a pointer is null. Null is the default, so Init and any other existing caller behave exactly as before without edits. I'll take both pointers in one call, which keeps a level's tables paired. Passing only one still works, since each falls back on its own.

Both manager classes need defaulted move operations for the swap. Copying stays deleted. Tests should cover two cases. Loading with tables set must leave the global managers' counts untouched. Loading with null must still fill the globals.